When a server sends more bytes than an answer declares, the connection marks it by setting the remaining-byte count to -1. A count should stay a count. The overrun still has to stop the socket from being kept for reuse. Ending a connection should simply report whether it finished or failed.

Today ReadBody drops bytes beyond the answer's end and sets left to -1 to say the socket cannot serve another answer. Keep then refuses reuse only because bodyLeft_ is not 0. The -1 also means "overran" to anything else that reads left or bodyLeft_ as a number of bytes. That probably includes completion checks and arithmetic, and a negative value there could be mistaken for an unfinished body. I will record the overrun in its own member, overran_, and set it at both points where incoming bytes are clamped to what remains. left then becomes 0, which is true: nothing of this answer remains. Keep gets an explicit overran_ check, so a socket that received extra bytes is still never kept. I still need to check where overran_ is reset between answers, so a clean later answer is not refused.

Events are moving from integer codes to TaskEvent factories. So Leave takes a failed flag instead of an event code and builds TaskEvent::Ended itself. Its callers pass false when the block is handed back or the connection is retired, and true on kLeave. Tests should cover three things. An answer followed by extra bytes, whether they arrive with the head or in a later read, delivers exactly the declared body and leaves no kept socket. An exact-length answer is still kept. Leave reports done or failed correctly.